Plotting curves with many points spends more time than it should on per-point bookkeeping. Each point is converted to plot coordinates by re-reading the axis-system mapping from global state, and the curve-gap setting and threshold are re-read for every step. The scale check also walks every point with branches, even when all the data lie inside the axis range, which is the usual case. Large curves should draw faster, with exactly the same strokes and the same scale-check messages as now, in every curve mode and with gaps on or off.

Today every curve mode except bars goes through two small helpers, user_start and user_draw. Each one calls plot_x and plot_y on the user coordinates and passes the result to strtqq or connqq. The gap test, is_gap, reads g_ivray[iv::curve_gap_on] and g_xvray[xv::curve_gap_threshold] every time it is called. draw_curve_lines runs the chosen mode once per thickness pass, so with a thick curve this repeated reading of global state happens several times for every point. plot_x and plot_y probably derive the mapping from the axis globals on each call. For a mapping that is fixed during a pass, that is wasted work.

I want the mapping and the gap settings read once, before the pass loop in draw_curve_lines. I'll put them in a small object built from the existing AxisMapping for kAxisX and kAxisY, together with the gap flag and the threshold held as a double. That object is passed by const reference into draw_line, draw_steps, draw_bars, draw_stems, draw_stairs, draw_polyline and bar_edge. I could cache the values in file-level statics instead, but that brings in hidden state and invalidation problems. An explicit parameter makes it plain that the values are fixed for the whole call. bar_edge still reads the axis scaling and axis parameters itself, because it needs them only in the logarithmic case. The gap test keeps its exact form: x1 widened to double, minus x0, compared with > against the threshold. The threshold was already widened from float, so the result is the same.

The thing I have to confirm is that nothing inside the pass loop changes the axis mapping. Each pass writes stroke_parallel_offset and calls inityp. If inityp, or anything bspllx leaves behind, affected what plot_x reads, then capturing the mapping once would change the output. I expect it does not, but it needs a look. AxisMapping must also give the same doubles as plot_x and plot_y, so that the narrowed floats match bit for bit.

For chkscl, the common case is that every point is inside the range, and then nothing is printed. I'll add a pre-scan in front of the existing loop. It ORs together the four comparisons for each point with no branches, so the compiler can vectorise it, and returns early if none is outside. It has to count exactly the same points as outside as the existing loop does. The comparisons are strict, so a point sitting exactly on a bound counts as inside. NaN fails every comparison, so a NaN point is never flagged. If the existing loop treats NaN in some other way, for instance by reporting it, the early return would hide that message. I need to check this against the loop body before relying on it. When any point is outside, the full existing loop runs as before, so the report stays the same.

The old free helpers is_gap, user_start and user_draw go away once every caller uses the new object. plot_x and plot_y stay, in case other code uses them. The mode-specific logic does not change: the half steps, the stems from zero, the bar edges and the trailing half step, left out after a final gap.

A test should draw the same data in the line, step, bars, stem, stairs and spline modes, with gaps on and off and with thickness above one. It should compare the stroke output with what the code produces now. For chkscl it should check four cases: no output when every point is inside or on a bound, unchanged output when a single point is outside, a point exactly on a bound, and a NaN point.